When a car install has to wait for another Parkwen to release the library, it goes ahead on the plan it made before waiting. If the other Parkwen moved, added or deleted cars in the meantime, any name clash is decided against a car that may no longer be there. After the wait, the install should judge clashes against the cars actually present.

Today CarInstaller::installSource reads the source entries, calls planSource to decide where each car goes and how clashes are resolved, and only then takes the lock. When held.held() is true it makes the staging folders straight away. The plan comes from folders read before any waiting. So if held.waited() is true, the cars under a name may have changed, and the plan can decide a clash against a car that is gone, or miss one that arrived. Moving the lock ahead of the first plan would work, but it holds the lock during planning, and the first plan can still stop early with nothing to lock for.

Instead I keep the plan as it is and, only when the lock was waited for, make it again. Before the first plan I save m_summary. If there was a wait, I restore that summary, clear install.cars and install.additions, and call planSource again, so nothing from the first plan is counted twice. The second plan can fail as well, and then the source ends the same way the first failure does. A test should have another process hold the lock and swap the car under the clashing name, then check the clash outcome and the summary counts.